The Qt front end does not build against Qt versions whose QMetaObject::invokeMethod lacks the overloads taking a callable or member-function pointer. Queuing a widget update to the window's thread, and ending the wait loop from a worker, both depend on those overloads. It should build there too, and keep today's behaviour: off-thread writes still reach the widgets in order, and are dropped if the controls object is gone.

Today QtControls::write is a template. On the window's thread it runs the write at once. From any other thread it hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and that callable overload is missing on older Qt. RunKeepingWindowPainted has the same dependency because it passes &QEventLoop::quit. The overload that works everywhere takes a method name as a string, so it can only call a real slot. QtControls therefore needs Q_OBJECT and a private slot, and the header has to go through moc. The build setup still needs a look to confirm moc picks it up. For the event loop, the name "quit" is enough.

A slot cannot take the lambda, so writes from other threads go into a vector of std::function guarded by a mutex, and write stops being a template. I post one queued call only when the queue goes from empty to non-empty. applyPendingWrites swaps the vector out under the lock and runs it unlocked, so a write that arrives during the drain posts a fresh call. If the object is destroyed, the queued call is dropped and the pending writes go with the object. A test should issue several writes from a worker thread, pump the event loop, and check they land in order on the window's thread. It should also check that a write made on the window's thread applies at once.